LinkChannel's internals are all public and writable: link flags, device address, peer address and port, error text, the raw socket and serial-port pointers, and a stream-timing knob that only tests change. Tests reach into the socket, and code can change state behind the channel's back. The channel can only be opened from the global config, and exchanges report a bare int and take a bare bool for CRC order. There is also no clean way to wait for bytes the instrument sends unasked, such as its debug lines. I want a channel that can be opened from settings passed in, that exposes its state read-only and reports results with named values, and that lets a caller receive unsolicited data.

Today LinkChannel is half class, half struct. openFromSettings pulls serial/send_rts, communicate/udp, device/address, the UDP peer and the serial line parameters straight out of the Config singleton and writes them into public members. Anyone can then overwrite isUdp or peerPort, or use udpSocket directly. The timing values (RTS pulse, serial piece gap, stream silence over UDP and serial) are file-local constants. streamFirstDataMs sits as a public int with a note that only tests touch it. exchange and readItem return int and take bool crcHighFirst, so call sites read as exchange(req, reply, false, 3000), which says nothing.

The fix is to hide the state behind the channel. I'll keep a LinkSettings value and a LinkTimings value as private members and add an open that takes LinkSettings. openFromSettings then becomes a one-line call that loads the settings and opens with them, so the Config and QSettings includes leave the link code. The read side becomes const accessors: isUdp(), sendsRts() and deviceAddress() read the stored settings, errorText() returns a private error string, and lineBaudRate() reports the rate the serial line was set to, or 0 over UDP or before opening. I could just make the fields private and add getters for each one. But then the settings would still be copied field by field, and there would still be no way to open a channel from explicit settings without a config file.

Timings come from LinkTimings::current() in the constructor, so tests can set them in one place instead of poking streamFirstDataMs on each channel. Because the value is captured at construction, a test has to set timings before it builds the channel. The comments on receiveStream should point at LinkTimings rather than name a public field. The sockets move to std::unique_ptr. Since QUdpSocket and QSerialPort are only forward-declared in the header, the destructor has to stay defined out of line, as a default in the source file, where both types are complete.

isPeer no longer needs channel state. It becomes static and takes the peer and its port explicitly, so the test can check IPv4-mapped IPv6 matching without building a channel and setting its fields. collectUdpChunk becomes private. In its place, a public receive(timeoutMs) waits for unsolicited bytes on either transport and returns what arrived, or an empty array. Over UDP only the instrument's datagrams count, the same rule that collectUdpChunk applies. The serial path probably sits on waitForSerialData, and I still need to check that it returns everything that has come rather than the first chunk only.

Results become ExchangeResult and CRC order becomes CrcOrder, both from frames.h, which the header now includes along with the timings and settings headers. Existing tests compare exchange results against literals like 0 and 2. That only keeps compiling if ExchangeResult stays an unscoped enum with matching values, so I need to confirm that. errorMessage calls pass ExchangeResult(result) or ExchangeOk. Every call site that passed false for the CRC flag passes CrcOrder::LowFirst instead.

The tests need several updates. They move to the accessors, and they include the config headers from their new settings/ location. The late-reply test can't call waitForReadyRead on the channel's socket any more. Instead it waits for the simulator to report that it sent the reply, which pins the behaviour without touching internals: a stale datagram must not be taken as the answer to the next readItem. The openFromSettings test should check errorText() and, on serial, lineBaudRate(), and the debug-line test should read through receive. Callers elsewhere in the app that touched the old fields still need a look.